The disk file list, the code list and the project tree each carry their own copy of the code that builds a plain-text drag and runs it as a copy. These copies can drift apart. One shared behaviour is wanted so that all three explorer views stay consistent.

Today FileListView::startDrag asks dragText for the text of the file at the current index and returns if that text is empty. Otherwise it builds a QMimeData holding that text, runs a QDrag with Qt::CopyAction, and emits dragEnded. CodeList and ProjectTree repeat the same steps nearly line for line. The only difference is what happens afterwards. ProjectTree clears its hover state and emits hoveredKey. The two lists emit dragEnded. I will move the shared steps into one helper in explorer/TextDrag. It takes the source widget and the text, and it returns whether a drag actually ran. Each view keeps its own follow-up code, guarded by that return value.

The empty-text case must keep skipping both the drag and the follow-up signal. That is why the helper returns a bool and does not just do nothing. The QDrag include can go from this file. The test should show that an empty dragText result does not emit dragEnded, and that a non-empty one delivers the text with a copy action.